The test TheApplicationChoosesTheCursorOverACell is flaky. It moves the pointer to cell (1,3), but when the previous test left the pointer at that same spot, no move event arrives. The application is then never asked for the cursor, and the test fails. The test should reliably trigger a real pointer move over the cell and wait for the request before checking.

Right now the test installs a callback that records which cells it is asked about and sets a cross cursor for row 3. It then calls QTest::mouseMove to cellPoint(1, 3) and calls settle(). After that it expects the viewport cursor to be Qt::CrossCursor and expects asked to contain "1,3". If the pointer is already at that position, probably because an earlier test left it there, the window system treats the move as no move and delivers nothing. In that case the callback is never called.

I will first move the pointer to a different cell, (2,6), so that the move to (1,3) is a real change of position. settle() alone may still return before the move is handled. So I will also wait with QTest::qWaitFor until asked contains "1,3", up to 5000 ms. I will ignore the result of that wait, because the EXPECT checks that follow already report a request that never came. Those checks stay the same.